When I compare an open name file against another and export the differences, the patch only ever turns the compared file into the open one. With the game's file open and a modded copy compared, I can't export the mod itself. I want to pick the patch's direction at export. While comparing, I also want to see the compared file's name for the selected record.

Right now an active NameComparison::Differences always calls NameLists::Differences(m_Other, Current). That yields a patch from the compared file's names to Current's, with no way to ask for the reverse. Since NameLists::Differences already takes a "from" and a "to", I can add a Direction parameter and swap the arguments. I'd rather do that than build a second function or invert a NameChanges list afterwards. ToOpen stays the default, so existing callers keep their meaning. The export dialog in CompareMarks asks which way to go and passes the matching direction. It also names the file after both ends.

For the status line I need the compared file's name at a given index. OtherName returns nullopt when no comparison is active or when the index is outside 0 to m_Other.Count()−1, so a negative selection or a shorter other file shows nothing. Tests should pin down that ToOther produces old and new names swapped relative to ToOpen. They should also pin down that OtherName handles inactive comparisons, negative indices, and indices at Count.